On a system without Liberation Sans (or Arial/Helvetica) carrying every character the report uses, the PDF report comes out with its text drawn in boxes, and it is still reported as made. Instead, the report should not be written at all, any existing file should be left alone, and the user should be told in Spanish which font faces are missing and how to install them (fonts-liberation).

Today the PDF renderer's precheck is an empty lambda that always returns an empty string, so nothing stops drawing when the font is absent. Qt then falls back to a box font that claims to have every character, and the report looks made. The renderer already has a slot for a check that runs before drawing, so I fill it rather than checking inside pdfReport. That way the refusal happens before any file is touched. In report_style I add a check over both the regular and bold faces. A face is usable only if QFontInfo resolves to one of the three families, the QRawFont is valid, and it supports the accented letters and symbols the report needs. Any face that fails is named after Liberation Sans, with " Bold" for the bold one.

This file holds the messages. It gains the Spanish text for missing fonts. The text joins the names with ", " and a final " y ", and uses the singular or the plural depending on how many faces are missing. It also points to the sudo apt-get command and says nothing was written. I also add a progress line for the terminal and regroup reportStopped next to these, with the header comments updated to match. A test should run the command-line tool under a fontconfig with an empty font directory. It should pin down exit status 1, a previous informe.pdf left unchanged, no temporary "informe.pdf." files left behind, nothing on stdout, and stderr naming "Liberation Sans y Liberation Sans Bold" and fonts-liberation.